When unchanged frames are skipped, the OpenGL device's window can keep a stale or wrong picture. After the window has been covered and uncovered, it is only repainted if an exposure event arrives. After a resize, an unchanged frame is skipped before the new size has taken effect. The window should always recover its correct picture shortly after being uncovered or resized, while unchanged frames are still not redrawn.

Today `Unchanged()` skips a frame when its record matches the previous one, no texture changed, and `m_exposed` is false. `m_exposed` is set by `WatchExposure`, an SDL event watch registered in `Open` and removed in the destructor. It is cleared on every real present. That makes correctness depend on an `SDL_WINDOWEVENT_EXPOSED` actually being delivered for the window, which I don't want to rely on. It also ignores size entirely: the driver takes a new window size only at the swap after it, so a skipped frame right after a resize leaves the window wrong.

Rather than patching the event watch, I'll drop it and make the policy independent of events. I'll split the scale-and-swap part of `Present` into `ShowBackBuffer`. It records the drawable size and the time, and it sets `m_sizeSettled` only when that size matches the one from the previous present. A frame may be skipped only when the size is settled and the current drawable size still equals the presented one. When a frame is skipped and the window is shown, I re-show the back buffer without drawing once `kRefreshMs` has passed since the last present, so an uncovered window is whole again before long. I keep `++m_presented` and the previous-frame swap on the drawn path only, so `PresentedFrames` keeps counting drawn frames.

This has knock-on effects in the tests. Since the first present compares against zero sizes, it never settles, so the fixture needs one empty frame in `SetUp` before the skip tests behave. The exposure test no longer applies and goes. A timed refresh isn't worth pinning deterministically. The skip test should still show that draw calls and `PresentedFrames` stay put.